The link picker falls apart on long links. A link with no spaces or a very long site name can widen the window past the screen, and the "Always open … here" box does the same. The link's middle is cut away, so the host the browser will actually load may never be visible. Failure text cannot wrap a long URL. Quitting Tolvane while a picker is open counts as the user dismissing it, so the link is silently lost. The picker should always fit its screen and show the loaded host in full. Only a real user dismissal should drop a link.

Today the picker sizes itself once, to the larger of its size hint and 440 pixels. It shows the first link on one line, elided in the middle by `elideLink()` on every resize. The label's minimum width is 1, and the full link sits in a tooltip. The "Always open %1 here" checkbox gets the raw site name. `failure_` relies on word wrap. Cancel and Escape call `close()`, and `closeEvent` emits `dropped` for any close not yet answered.

That gives three problems. Nothing is measured against the screen, so a long checkbox label or an unbreakable failure message pushes the window wider than the display. Middle elision keeps the start and end of the link but can hide where it actually goes, and a link can be dressed to look like another host. Every unanswered close counts as the user's "no", including the one Qt sends when the application quits and closes every window. That loses a link the tray has already taken.

For the text, I want every label in plain text and broken with `wrappedAnywhere` from ShownText, so even a string with no spaces wraps inside the available width. The link itself gets at most three lines, with the last one elided and ending in an ellipsis. The host list from `loadedHosts` gets its own bold label and is never shortened. Those labels go in a frameless scroll area with no horizontal scrollbar. A new `fitTexts()` refills the labels for the current width. If the texts would take more than half the screen's available height, it reserves room for the vertical scrollbar and fixes the area at that cap. Otherwise it fixes the area at the height it needs. Setting the fixed height can trigger a resize, which calls `fitTexts()` again, so a `fitting_` flag guards against re-entry.

The checkbox keeps the site name only when it fits on one line, measured as the text width plus the box's own width. Otherwise it falls back to "Always open this site here", since the site is already spelled out above. Its accessible description always carries the full sentence.

Sizing moves into `fitScreen()`. It caps the maximum size at the screen's available geometry. It picks a width of at least 480 or the list's hint, but never wider than the screen, then refits the text and sets the height to the size hint, clamped to the screen. If the frame pokes outside the screen, it moves the window back inside. The screen is only certain once the window is shown, so `showEvent` runs `fitScreen()` again. The browser list elides on the right.

For closing, a new `drop()` marks the picker answered, emits `dropped` and closes; Cancel and Escape use it. `closeEvent` then only handles closes nobody answered. A spontaneous one, such as the window manager's close button, still counts as dropped. Any other close emits a new `abandoned` signal, which the asker probably handles by opening the links in the default browser. `setWaiting` now also puts the count of waiting links in the window title, so a covered picker still shows it in a task switcher.

Tests should pin down the following. A picker with a very long unbroken link and host never exceeds its screen's available size. The host label holds the full host. The link label has at most three lines ending in an ellipsis. Escape and Cancel emit `dropped`. A programmatic close emits `abandoned`. The title reflects the waiting count. A long site switches the checkbox to the generic wording.